Several subcommand source files, the demo-server command among them, have lines longer than the project's usual column limit. This happens in the command tables (usage, option and note strings) and in a few error-printing calls. Running the formatter over these files produces noisy unrelated changes, and the long lines are hard to read side by side. Please bring these files into line with the project's formatting style. Help text, messages and behaviour must stay exactly as they are.

In the demo-server command, some lines run past the width the rest of the code keeps to. These are the usage literal, the "port" and "slow" option entries and the PrintErr call when listen fails. The harvest, ops-search and analyse commands have the same problem in their option lists, notes and some calls. The code works. It simply isn't formatted the way the project's formatter, probably clang-format, would lay it out. Any later edit near these lines would then pick up unrelated reflow.

I'll format the files the way the formatter would. For demo-server, the usage string inside the QStringLiteral moves onto its own continuation line. The port and slow entries break after the value name, so the description and value hint each get a line. The PrintErr argument moves to a wrapped line. I'm not wrapping these regions in formatter-off markers. I'm also not splitting literals by hand in ways the tool would undo, because the aim is for a plain formatter run to leave the files alone afterwards.

The main risk is changing text by accident. Every string literal must keep exactly the same characters. The usage line stays one literal, and the error message's %1/%2 placeholders and .arg chain stay in the same order. Where adjacent literals are concatenated, as in the notes of the other commands, the joined text must not change. To check this, I'll compare the help output of each touched subcommand and the demo-server's listen-failure message before and after. A formatter check over these files should then report nothing to change.